The field-filter tests and the filter benchmark force Modbus RTU decoding by naming it explicitly. Decoding should instead follow the capture's framing, so that automatic decoding of Modbus RTU-framed rows gives the Modbus fields and the request/response pairing. The tests and benchmark should exercise that automatic path, since it is the one users get. Otherwise they check and time a choice that is no longer how rows are meant to be decoded.

Today frameFieldsOnRows loops over DecodeAs::None and DecodeAs::ModbusRtu. For the Modbus pass it skips the cases mentioning "check.ok" and "problem", because pairing a response with its request can fail it beyond what the CRC says. decodedFieldsOnRows probes framed.decode(1, DecodeAs::ModbusRtu) to see whether any decoder names fields yet, and sets criteria.decodeAs to the same value. The benchmark's filterCpu and its whole-row decode loop also pin ModbusRtu. Since decoding is meant to follow the framing, Auto on Modbus RTU-framed rows should produce the same decode, so I want every one of these call sites to use DecodeAs::Auto. The explicit value probably goes away or loses its meaning, and I'd rather test what users actually get than keep a special case.

The skip logic keeps the same shape, but its condition moves to Auto. I also rewrite the comment to say why Auto behaves like a decode here: Modbus RTU under its framing pairs responses. The fixture in both tests must still be Modbus RTU-framed, or Auto would decode nothing and the QSKIP in decodedFieldsOnRows would hide the gap. The benchmark gets a short note for the same reason. Beyond this file, other callers of ModbusRtu still need a look. The tests should pin that Auto on these rows yields named fields such as modbus.unit, and that frame-level predicates match identically under None and Auto.